The updater learns about the build through a loose map keyed by macOS bundle names: "SUFeedURL", "SUPublicEDKey", "CFBundleShortVersionString" and "CFBundleVersion". Every caller has to know those keys and has to cope with entries that are missing or are not strings. Some repeat the "?" fallback themselves. This is a desktop program, so the bundle vocabulary is misleading and easy to get wrong. I want a small, typed description of what the updater needs: a version, a build, a feed address and a public key. Callers and tests should read those by name, and the updater should behave as it does today.

Today `bundleInfo()` returns a `QVariantMap`, and `updatesConfigured` and `appVersionText` dig string entries out of it. They treat a non-string entry as empty or as "?". The `Updater` constructor takes the same map, and the program wiring reads "CFBundleShortVersionString" straight out of it with its own "?" default. Tests build updaters with `Updater{QVariantMap{}}`. So the key names and the variant handling leak into every caller, even though the four values are always plain strings.

I'll replace the map with a plain struct, `UpdaterConfiguration`. It holds `version`, `build`, `feedURL` and `publicKey` as `QString`, and a comment on each field says what it is for. `buildConfiguration()` takes over from `bundleInfo()`. I prefer a struct to a better-documented map because the compiler then checks the field names, and the "entry that isn't a string" case simply goes away. An empty string now stands for "not set", which is what a build with no feed or key already meant. So `updatesConfigured` keeps its rule: a non-empty key, and a feed that parses as a URL with a host and isn't the "YOUR-SITE" placeholder. `appVersionText` prints "?" for an empty version or build. The header comment now names the CMake options SUFeedURL and SUPublicEDKey, because those names are still what a builder has to set. `<QVariantMap>` is no longer needed in the header. I am also tightening the `updaterStore` comment: it returns nothing, and the switches stay unsaved, when something other than a regular file of a sane size stands at the path and can't be set aside. The implementation still needs a look to confirm it does exactly that.

Other code has to follow. The `Updater` constructor's default argument becomes `buildConfiguration()`. The program's start-up passes `buildConfiguration()`. The wiring reads `buildConfiguration().version` directly. That drops its "?" fallback, so with an empty version it now passes an empty string, and that is worth checking. The test fixtures switch to `Updater{UpdaterConfiguration{}}`. The source file that fills the struct from the build's definitions also needs updating, and anything else that calls `bundleInfo` has to be found.

Tests should cover these cases. An empty `UpdaterConfiguration` counts as not configured, and an updater built from it never starts. A placeholder feed, a feed with no host, and an empty key each keep updates off. A valid feed with a key turns them on. `appVersionText` gives "1.2 (120)" for full values and uses "?" for either part that is empty.